Reading a text or script file today loses how its bytes were stored: Windows-1250, plain UTF-8, or UTF-8 with a BOM. Callers need to learn this so that a file can later be written back the way it came, not silently re-encoded.

Today ReadTextFile opens a regular file and passes its bytes to TextCodec::decode. Decode checks for a UTF-8 BOM, then for bytes that read as UTF-8, and otherwise falls back to Windows-1250. That choice is made and then thrown away. The only writer, encode, always prefers Windows-1250 when the text fits and otherwise writes UTF-8 with the mark. So a file that arrived as plain UTF-8 probably comes back in a different form on save. ReadScriptFile sits on top of ReadTextFile and has the same blind spot.

I'll give decode an optional output for the encoding it chose, always set, even when a NUL cuts the text short. ReadTextFile and ReadScriptFile then take an optional pointer that defaults to nullptr, so existing callers stay as they are. The header needs the TextCodec include for the type.

A saver also needs to write in a chosen encoding and to learn when that can't be done. Windows-1250 bytes that would read back as UTF-8, UTF-8 that would read back as Windows-1250, and a leading U+FEFF without the mark should all come back as "not possible". The fallback should not bend them.

Tests should pin down these points. Decode reports each encoding, including upper-case Windows-1250 letters. Whatever encodeAs writes decodes back to the same text and the same encoding. Pure ASCII is the exception, since without the mark it reads as Windows-1250.